A download that gets a Retry-After answer, or a caller waiting for a free place at a full host, today can only wait until another place is given back or the client stops. There is no way to stop waiting at a deadline, or to wake waiters when a caller's own reasons for waiting change. Both are needed so downloads can honour a host's requested retry time without stalling indefinitely.

Right now HostPlaces::WaitForPlaceGivenBack takes only the count `seen`. It blocks on givenBack_ until placesGivenBack_ exceeds that count or stopping_ is set. A caller that must also honour a retry time, such as one learned from a Retry-After answer, has no way to give up at a set moment. I will add a steady_clock deadline that defaults to time_point::max(). With the default it keeps the plain wait, and otherwise it uses wait_until with the same predicate, so existing callers need no change. I branch on max() rather than always calling wait_until, probably because adding to that far-off point inside the library can overflow.

I also need a way to wake waiters without a real place coming back. WakePlaceWaiters bumps placesGivenBack_ under the mutex and calls notify_all, so every waiter's predicate sees progress. Calling StopWaiting instead would be permanent. A side effect is that PlacesGivenBack now also counts these wakes, which readers of it should tolerate. Tests should pin down three things: a deadline in the past returns at once, a deadline in the future returns after it passes with nothing given back, and WakePlaceWaiters releases a waiter. The download-level wrappers then pass these through.